There is no way to see where start-up time goes in the main program. Between launch and the first login window it shows the main window, connects to the database, checks the schema and loads settings. When start-up feels slow, nobody can tell which of these steps is to blame. I want an optional start-up trace that records when each of these milestones is reached, ending once the first login window is on screen. The program should also be able to quit by itself at that point, so start-up can be timed unattended. Normal runs must not change.

Today startUp in TfrmMenuUtama runs a fixed sequence. It maximizes and repaints the window, runs connectLoop, calls refreshStatus, runs the schema upgrade and LoadSettings with its hooks under RunGuarded, closes the splash, and runs the _Login action if no user is logged in. Nothing records when each step finishes. The login window itself is opened through the LoginDialog lambda that the constructor installs. A StartupTrace unit is coming in alongside this, and I'll call its mark at the natural boundaries: after the window is shown, after the connection, after the schema check, and after settings load. I'm assuming mark does nothing when tracing is off, but I should confirm that in the unit.

The end point is the hard part. I want "login window shown", and ShowLogin probably runs a modal loop, so nothing after it returns is useful. I'll hook the LoginDialog lambda instead. Just before ShowLogin it queues a zero-delay QTimer::singleShot, which fires once the dialog's event loop is running. That is close enough to "on screen" without digging into the dialog's code. Tying it to startUp's runAction wouldn't work, because the user can also open the login later from the menu. For the same reason only the first login of the run counts: a member flag, m_loginTraced, guards it, and the check returns early when StartupTrace::enabled() is false, so normal runs skip both the flag and the timer. If exitAtLogin asks for it, QCoreApplication::exit(0) ends the program from inside the dialog's loop. I still need to check that this unwinds cleanly through the nested loop. If connectLoop fails, the trace simply never reaches the login mark, which is acceptable.

The header needs the traceLoginShown declaration and the flag. A test should launch the program with tracing and exit-at-login turned on, then expect exit code 0 and the five marks in order.